Standard 14 fonts that have no Widths array are currently swapped for a system font. That font's advances can differ from the standard widths readers lay the text out with. Such fonts should instead embed the URW program readers already draw them with. Any measure of embedded font size has to count those programs too.

The embedded-size helper opens the converted file and reads objects 20, 21 and 22 by number. It treats each one as a descriptor and adds up only decoded FontFile2 streams. That assumption breaks once a standard font without Widths gets its URW program, like Symbol and ZapfDingbats already do. That program is Type 1 and sits under FontFile, so the helper would count nothing for it. It also would not pick up the descriptors the new embedding creates. I will start from the font dictionaries the fixture uses, objects 10, 11, 12 and 14. From each I reach the descriptor with FindDict on "FontDescriptor" and sum both FontFile and FontFile2, keeping the 64u << 20 decode limit.

I still need to check that FindDict, FindStream and ReadDecoded tolerate null, for a font that is not embedded or has no descriptor. Otherwise that font should add zero rather than fail. The StandardFontsAndZeroWidths test now expects FontFile on both the Symbol font and the Widths-less Helvetica. Any size comparison built on this helper should then reflect URW Type 1 programs, not TrueType replacements.